The test helper that builds the two-sheet workbook for the header-patching tests still writes through the emulated DAO COM driver. It creates an engine, opens the database, builds a table definition, opens a recordset and ends with Idle. The writer no longer goes that way: rows now reach the workbook as plain cell values. So the test exercises a path the product does not use, and it carries a large amount of VARIANT bookkeeping. The helper should write the same workbook the way the writer does, with the same sheets, columns and values, so the patch step is tested on realistic input.

Today `write_book` does everything through the COM-shaped surface from `jet_dao.h`. It calls `DaoCreateDBEngine`, then `OpenDatabase` with an "Excel 8.0;" or "Excel 5.0;" connect string. It builds a `DAOTableDef` and appends three fields, `id` as dbLong, `name` as dbText and `when` as dbDate, each with size 50. Then it opens an append-only dynaset through a query def and fills each row with `AddNew`, `put_Collect` and `Update`. At the end it calls `Idle(dbRefreshCache)` to get the file written. Around all this sit five helpers (`holder`, `text`, `i4`, `date`, `with`) that exist only to build and free VARIANTs. The recordset side of the DAO layer now works in terms of the jet book: `dao_cell_value` turns a value into a `jet::cell_value`. The threading test has also moved from engines to workbook sets. This test is the odd one out, and it depends on a layer the writer no longer drives.

The plan is to write through `jet::workbook_set` directly. Per sheet I open the path with `books.open(path, biff8 ? biff_version::biff8 : biff_version::biff5, false, wb)` and check `.number` is 0. I add the sheet with `wb.book->add_sheet(sheet, columns)`. I take the sheet back via `find_sheet` and `sheet_at`, append rows with `append_row`, and finish with `books.flush_all()`. That matches how the other test now builds its workbook. I could have kept the COM calls and only trimmed the helpers, but then the test would keep exercising a translation layer it is not about. The point of the file is the patch step: the walk finding the layout, the header row coming out bold, centred, framed and grey, and the cells keeping their values.

The columns stay exactly as before: the same names, DAO types and size 50, written as `jet::column_def` with an empty last member. I keep the row contents too. `id` is the row number, `name` is the text "row", and `when` is the date number 45000.5 plus the row number. I build one `std::vector<jet::cell_value>` of three cells up front, set the kinds (number, text, date) and the text once, and update `num` on the first and third cells each row. That needs `<vector>`, and the include moves from `jet_dao.h` to `jet_book_set.h`.

One edge case matters. The loop opens the same path once per sheet, in the same set. The second `open` has to hand back the workbook already open in that set rather than start a fresh file. Otherwise "Second" would replace "First" instead of sitting beside it. The old code relied on the same behaviour from the engine, and the set probably keeps it, but I want the test to show it. I also use one `flush_all` at the end instead of flushing per sheet, which mirrors the old single `Idle` after both databases were closed.

Dates are the other point to watch. Before, they went in as VT_DATE and the driver converted them. Now they go in as a `cell_value` of kind date with the raw number. Whatever the driver used to do on the way, such as cutting to the millisecond, no longer happens here. The values used have a fraction of exactly half a day, so nothing should round differently.

The parameterised `patched` tests over biff8 and biff5 should keep passing unchanged. They already check the layout is found, the header is styled, and the numbers, text and dates come back as written. With the workbook now written the way the writer writes it, they pin down the patch step on realistic input. They also cover both sheets surviving in one file, for both BIFF versions.